Several parts of the program turn a system error number into readable text for their failure messages. Each part does it on its own: the home lock has its private lockReason helper, the text-file writer has systemReason, and the settings store, the Excel save and the termination-signal setup each call strerror inline. The same small conversion is copied in many places, and any fix to it would have to be made in each copy. One shared way to describe a system error is wanted, so that every failure message gets its reason text the same way.

In this file, lockReason(int) wraps QString::fromLocal8Bit(std::strerror(number)). It is used three times in takeFile: when open of the lock file fails, when fstat of the opened descriptor fails, and when the lock attempt fails for a reason other than a retry (the comment names ENOLCK and ENOTSUP). The text-file writer has systemReason with an identical body. The other places build the same expression inline. The only reason I need here is that these copies exist. None of them is wrong.

RuntimeError.h is where errorDescription already turns exceptions into description text, so I am putting a single inline systemErrorText(int) there, with the same body as the old helpers. The header also needs <cstring>. Each caller then includes RuntimeError.h, and the home lock, the settings store, the termination-signal setup and the text-file writer drop their own <cstring>. In this file, lockReason goes away and its three calls become systemErrorText. I am keeping the existing practice of saving errno into a local before a call such as ::close that might change it, so the fstat branch still reports the saved error. The open branch reads errno directly, as it does now.

The wording of every message stays the same because the conversion itself does not change. A test can therefore check that systemErrorText(EISDIR), or any other value, equals QString::fromLocal8Bit(std::strerror) of that value. The existing lock-failure tests that use the FileSystemCalls fakes should still see the same "cannot be made" and "cannot be locked" text. I still need to check that no other caller of strerror is left behind.